Several places still hand-roll their own retry loops around system calls that a signal can interrupt: the child watcher's poll, read and waitid, the connect wait, and the access token's random fill, which also calls a Linux-only function. There are no shared wrappers for stat, lstat, readlink, waitpid, waitid, waiting for a signal (macOS lacks sigwaitinfo) or filling a buffer with random bytes. The poll wrapper can also return 0 before its time is up. The shared system-call layer should cover all of these, so callers stop duplicating loops. The per-chunk read and write wrappers should cost nothing extra on success.

Today `read`, `write`, `writev` and `recv` are out-of-line functions that wrap the system call in `repeat_interrupted`. They run once for every chunk of output or input, so even a call that succeeds pays for a function call across the translation unit. `poll` with a positive timeout keeps a deadline and recomputes the remaining wait after EINTR. However, any non-negative result from `::poll` ends the loop. If the kernel's wait ends a moment early with no event, the caller gets 0 while its time has not fully run out. The connect code works around this with its own loop and `wait_milliseconds` helper, which rounds up and never waits less than one millisecond.

I want the first try inline in the header and the retries out of line. The header versions call the system call once and, only on -1, hand off to `detail::read_again` and its siblings. Those functions use a new `again_while_interrupted` helper that trusts the errno left by the first try. It loops only while errno is EINTR and returns -1 as soon as a retry fails for another reason, so a non-EINTR first failure returns at once. I prefer this split to making `repeat_interrupted` inline everywhere, because the retry path is rare and can stay out of the hot code.

For polling, I add `poll_until`, which takes a steady_clock deadline. On each pass it computes what is left, rounded up to whole milliseconds and capped at INT_MAX. It returns 0 when nothing is left, and it retries after both EINTR and an early 0. So 0 comes back only once the deadline has passed. `poll` with a positive timeout becomes a thin call to it, and a zero or negative timeout keeps the plain retry. The connect wait then collapses to one `poll_until` call. It still notes ConnectTimedOut on 0, and it reads the pending socket error whether the error bits or POLLOUT fired. The separate rounding helper and its `<climits>` include go away there.

The new wrappers are simple. `stat`, `lstat`, `readlink`, `waitpid` and `waitid` just repeat on EINTR. `sigwaitinfo` needs care on Apple, which has no such call. There I use `sigwait`, which returns an error number rather than setting errno, so I copy it into errno and return -1. On success I fill only `si_signo` in a zeroed `siginfo_t`, since the details are not available. `random_bytes` uses `getentropy`, which is available on both platforms and hands out at most 256 bytes per call, so I loop in 256-byte parts. A size of 0 returns true without calling it.

Callers change with this. The access token drops its `getrandom` loop and its `errno.h` and `sys/random.h` includes. The watch loop uses `sys::poll` and `sys::read` and treats any negative result as failure. One difference is worth noting: an interrupted poll no longer returns to the top of the loop where the kill deadline is checked. The wait resumes with the remaining `timeout_ms` instead, which is probably fine because that timeout should already reflect the kill deadline, but I want to confirm it. `finish` uses `sys::waitid`. Other hand-written EINTR loops in the project probably deserve the same treatment and still need a look.

Tests should pin down several things. `poll_until` must never return 0 before the deadline, including when a timer signal interrupts it repeatedly. A read that is interrupted before any data arrives must still return the data. A non-EINTR failure must return -1 with errno intact. `random_bytes` must fill requests above 256 bytes and accept 0. `sigwaitinfo` must return the signal number and set `si_signo` on both platforms.